In the standard load edit dialog, the Max. Iterations field accepts any text. When it holds something that is not a whole number, such as 2.5, a number too large for the field, or nothing at all, Maximize Loads still runs. It then quietly searches with some other count, probably the field's minimum, so the user gets a search they did not ask for. Max. Iterations should take whole numbers only. Any other text should turn the field red and keep Maximize Loads off until the text is fixed, and the rule should still hold after a search finishes.

Today the dialog enables btnMaximizeLoads only on m_index >= 0, meaning the load is in the current joist. btnMaximizeLoadsClick reads the count with spinMaxIterations->GetValue(). GetValue falls back to MinValue for any text that is not an integer, so "2.5" or an empty field becomes a real count and a search starts. After the search, search() re-enables the button through a scope_exit, again checking only m_index. Nothing tells the user the text is bad.

The spin edit now has HeldValue(), which returns nullopt for any text it cannot hold as an int within its enforced bounds. It is the right thing to read here, and GetValue stays the value the arrows step from. I'll put the check in one place, offer_maximize(), which colors the field with show_valid and enables the button only when there is a count and m_index >= 0. The constructor calls it once and connects textChanged to it. The handler skips the call while m_searching, because search() turns the button off itself. The scope_exit in search() should call offer_maximize() instead of its own m_index check. I'll declare that scope_exit before the running state_manager so it runs after m_searching has been reset. The click handler reads HeldValue as well and returns without doing anything on nullopt, so a stray click cannot run another count. The existing steps < 0 check stays, because a negative number can still pass when the minimum is not enforced.

The HeldValue test should pin down fractions ("1500.0" included), overflow beyond int, empty and spaced text, hex and exponent forms, and enforced bounds. It should also check that GetValue still reads the minimum for bad text. At the dialog level, bad text should give a red field and a disabled button, and the button should stay off after a search when the text is bad.